Today every recording is placed by its start time plus one fixed whole-second clock offset. Two things need fixing. First, a recorder whose clock drifts over a long survey cannot be corrected: once there are several sync points, the offset should vary with time, and each recording should get the offset in force at its own moment. Second, users should be able to place a recording by its middle or its end (--at) instead of its start when its length is known. Each placement should report the offset actually applied and which moment was used. Recordings with no known length fall back to their start.

At present the sweep in this file takes each recording's start time in milliseconds and compares it with track times using one offset, offsetSeconds. That offset is turned into a single-precision `o` for the comparisons and the interpolation fraction. recordingOrder sorts the recordings by their raw recordingTime. placementOf then sets correctedTime to the start plus std::chrono::seconds{offsetSeconds}. All of this assumes that every recording moves by the same amount. PlacementOptions now carries a `drift` pointer and an `at` moment, which breaks that assumption in two ways: the moment placed can lie inside the recording, and the offset can differ from one recording to the next.

I want to keep the sweep unchanged in structure, with its float comparisons against `o` and a cursor that only moves forward. So I fold both effects into one extra millisecond shift per recording on top of the fixed offset. That shift is the distance from the start to the requested moment, which comes from millisecondsToMoment and is 0 when the length is unknown. With drift set, it also includes the drift's offset at that moment minus offsetSeconds×1000. The sweep then adds shiftOf(shifts, r) to recordingMs and otherwise runs exactly as it would for a fixed offset. The other route would be to give the sweep a per-recording `o`. That would mean reworking its precision rules and the gap checks that depend on them. A shift on the recording side keeps the arithmetic identical in the common case.

The order has to follow the shifted times. Otherwise the forward-only cursor could pass a point that a later-ordered but earlier-shifted recording needs. So recordingOrder sorts on recordingTime plus the shift. It still uses a stable sort, so ties keep list order, and it still skips the sort when the list is already ordered. When neither drift nor a non-start moment is asked for, shiftsOf returns an empty vector and shiftOf yields 0. The plain path therefore allocates nothing and behaves exactly as before. Both sweeps, the arranged cursor and the sorted fallback, must get the same shifts.

placementOf has to agree with the sweep. It recomputes the moment and sets placedAt to options.at only when a moment was found, which leaves Start when there is no length. The reporting side counts those fallbacks to warn. It then computes offsetMilliseconds, from the drift at the placed time or from offsetSeconds×1000, and sets correctedTime to the placed time plus that offset. One thing needs care: the drift must be evaluated at the same instant in both places, the start plus the moment on the recorder's clock. Otherwise the corrected time used for interpolation would not match the time the sweep compared against. The drift offset is in milliseconds, while the fixed offset stays whole seconds, so correctedTime gains sub-second precision only under drift or a non-start moment.

Outside this file, the caller builds the clock setting from the sync points and passes `drift` and `at` into placementOptions. The offset-candidate search must run with `drift` cleared, because its candidates are fixed offsets. ClockDrift is included here for offsetMillisecondsAt.

Tests should cover several cases. With no drift and `at` at the start, placements must be identical to before. A recording placed at its middle or end should land where a start-placed recording with the same start plus that much delay would land, and its placedAt should reflect the moment. A recording with no length should report Start. Under a linear drift between two sync points, each recording's offsetMilliseconds should match the drift at its placed time. Two recordings whose shifted order differs from their raw order should both be placed correctly, which shows the sweep saw them in shifted order.